The girl figure's hair gathers at the back of her head, but nothing ties it there. From behind she reads as a plain mass of hair over a blue dress with no accent colour. I want a small red ribbon bow where the hair gathers, with a knot and a loop on each side. It should stand out against the hair and carry a cloth-like sheen, so the character is easier to tell apart and reads better from the camera views behind the figures.

In buildGirlModel the hair is built from oriented ellipsoids. The last one is centred near FIGURE_HEAD_Y - 1.1 at z -0.5, behind the head. The bow belongs just above that, on the back surface of the head, at about z -0.9 to -1.0. It is a small, slightly flattened ellipsoid for the knot on the centre line, plus one loop offset to +x and tilted -12 degrees. I give the loop more segments than the knot, 8 by 4 against 6 by 4, because it is the larger shape. For the other loop I note the vertex and face counts before adding the first one and call mirrorAcrossX over that range. That keeps the two loops exactly symmetric and means only one placement needs tuning. The knot sits at x 0, so it must not be in the mirrored range, or it would be duplicated.

The bow needs its own texture region. The girl's atlas already has a PART_BELT slot from figureUv/figureCell. paintGirlTexture paints dress cells in DRESS_BLUE, so I probably can reuse the belt cell rather than add a new part. That still needs a look: I must confirm nothing else on the girl is textured with PART_BELT, because a belt would turn red along with the bow. I paint that cell with clothShade over a saturated red, using a stronger variation than the nearby blue dress fill so the small shape shows folds. A test could check that the figure's rearmost point near head height samples a reddish texel, in the same way the cockatoo test samples its crest colour.